The test suite finds the program directory (with the FORM templates and LIB workbooks) and the test-data directory only through paths fixed at compile time. Tests should find both in one shared way, so they keep working when run from somewhere other than the build's fixed location.

In this file, kTemplate is built by pasting the SEVRIN_PROGRAM_DIR macro next to "/FORM/form.pro" inside QStringLiteral. The report tests do the same with SEVRIN_TEST_DATA_DIR for readsheet.py, readpages.py, writercells.txt and check_template.py, and the board report builds its LIB path the same way. Each file depends on the raw string macro, so the way the location is found can't change in one place. I'll add a small common/testpaths.h header with ProgramDir() and TestDataDir(), which return QString. Each constant then becomes that result plus the relative suffix. Every test that uses these macros needs the same edit, including the project-file test and all the report sheet tests.

One concern is that these constants are namespace-scope statics, so ProgramDir() runs during static initialization, before any QApplication exists. It probably needs to work without one, for example by not depending on applicationDirPath, and I still need to check that. The existing QFileInfo::exists(kTemplate) check in initTestCase is a good guard: it should keep passing, which shows the resolved template path points at a real file.